The font code no longer matches the project's formatting style, and neither do some of its neighbours. Lines are hand-wrapped at a narrower width than the style allows. A few lines run past the limit. Trailing comments are misaligned. The escapement switch crams several statements onto each case line. Because of this, running the formatter produces noise in unrelated changes and makes real edits hard to review. The wanted outcome is source that matches what the configured formatter produces, across this file and the others it touches, with no change in behaviour.

The font source is readable, but its layout follows no single rule. Declarations such as the `FillRunRect` and `TFontInstance` constructor signatures, `TSizedFace::RotatedGlyph`, the `LoadGlyph` flags expression and the `TRequestKey::operator<` comparison are broken across two lines at a narrower width than the style uses. The `FT_Vector delta` initializer in `TFontInstance::Render` sits on a single line that runs well past the limit, and so does one line of the nested ternary computing `cell` in `AcquireFont`. `RotationOf` puts three statements on each `case` line. The comment after `MaxEmPixels` has extra padding, and the spacing in the `AverageWeights` table does not match the formatter's column alignment.

The cause is that these parts were laid out by hand, or under an older width setting, and never run through the current formatter. Any later edit that does run it would also rewrap all of these lines, burying the real change in whitespace churn. I would rather pay that cost once, in a change that contains only formatting.

I don't want to hand-edit toward a guessed style, so I'll let the formatter decide everything. Short wrapped calls and signatures join onto one line. Single-statement `if` and `for` bodies move up beside their condition when they fit. Over-long expressions break where the tool chooses. The switch cases expand to one statement per line with `break` on its own. I'll apply the same pass to the header declaring `FillRunRect`, `RunRectBounds`, the `TFontInstance` constructor and `Render`, to the text layout source, and to the window control source, so the whole area agrees. Those files show the same pattern: the `Cp1252High` table regrouped, the cached-font comparison in `FontOf` rejoined, the `CreateWindowEx` call and `SetWindowPos` calls reflowed.

The main risk in a mass reformat is an accidental change in meaning, so I'll check the spots where layout carries structure. The `cell` ternary becomes a multi-line nested conditional. I need to confirm that positive heights still clamp to `MaxEmPixels`, that negative heights still take the magnitude times nine eighths clamped the same way, and that zero still gives 16. In `RotationOf`, each case must keep its own `C` and `S` values and its own `break`, so nothing falls through. The `AverageWeights` array must keep all 27 entries in order. Only the whitespace around the small values moves. The `Prune` loop, now on one line, must still erase when `use_count()` is 1 and otherwise advance with `std::next`.

No logic, names, constants or comments' wording change. Trailing comments only get realigned. In the header, the comments on `Index` and `Family` line up with those on the synthetic flags. Nothing outside these files should need touching, though other sources in the tree probably have the same drift and could get the same treatment later.

For verification, the code should build exactly as before, and the existing font measurement, rendering and text layout tests should pass unchanged. That shows behaviour is untouched. The one thing worth pinning down is idempotence: running the formatter over these files again must produce no further changes. That is the property that keeps later edits free of layout noise.